Some oscilloscope CSV exports now load, such as exports whose times repeat because they are written with few decimals, but decoding them still gives wrong results. When messages are rescaled, each message's span end keeps the old units while its start, bit period and tone frequency are converted. Also, the sample rate can be fixed before any row of numbers has arrived. Decoded messages should have consistent positions, and the rate should come from actual data.

In readCsv, the feed lambda creates the demodulator once it knows the rate. It waits only when the reader is timed and has fewer than kRateRows rows, so an untimed feed call with zero rows so far goes ahead. That happens when a chunk holds only header lines, and it calls csv.sampleRate() and checkRate before any data exists. I will also wait whenever csv.count() is zero, unless this is the last call. At the end the reader still has to settle the empty case, probably with its "no rows of numbers" error, and that is worth checking.

After decoding, when ratio isn't 1, each message's start and bitPeriod are multiplied and toneFrequency is divided, but spanEnd is left alone. It is a position like start, so it must be scaled with it. Tests should cover a header-only first chunk and a rescaled capture, checking that spanEnd stays consistent with start.